A search run gives its caller no result. Whether a page request failed or the site asked for a verification is visible only in the window, so the command line cannot report it or choose its exit status. The run also always writes the settings and reads the pause from the program folder. The command line has no config.ini, so it should touch no file, not even beside the working folder, and should keep the pause the session was given. A run should report both conditions, for automatic page ranges and for a single manual page.

Today SearchRun returns void. It saves the settings with SaveSettings, then sets the session pause from search::ReadPauseSetting on the program folder, and then harvests either one manual page or an automatic range through RunAutomaticPages. HarvestPage already returns a PageOutcome that includes RequestFailed and VerificationAsked. The automatic loop uses that value only to stop on WindowClosed or VerificationAsked, and the manual path throws it away. So the information exists but never gets out. The settings path is a plain filesystem::path that is always used, which is why a caller with no config file still gets files written.

I want SearchRun and RunAutomaticPages to return a RunOutcome with two flags, PageFailed and VerificationAsked. A small NotePage helper ORs each page's outcome into it, so one failure anywhere stays recorded even if later pages are served. I prefer accumulating flags over returning the last PageOutcome: a failure on page 1 followed by a captcha on page 3 must report both. I note every page before the early returns, so WindowClosed and the verification stop still carry what was seen. The custom-site-missing exit returns an empty outcome. For settings, I make the parameter a std::optional path. Without it, SaveSettings and ReadPauseSetting are both skipped and the session keeps its pause. The window caller then has to pass its folder, and other call sites probably need a look.

Edge cases: the manual branch must note its single page too. A verification still ends an automatic run, after it has been recorded.

The tests use a case table. Automatic runs go over pages 1 to 3 and manual runs use page 1. The table covers a failure, a verification by title or by redirect, both together, and none. A separate test switches the working directory to an empty folder, sets a 250 ms pause, and runs pages 1 to 2 with no settings folder. It expects both pages asked, the clock at 250 and the folder still empty.